In the multi-file import dialog, the Import button turns on as soon as a folder scan finds any files, even when it would do nothing. That happens when no rows are selected, when the selected rows are only new files and "new" is unticked, or when they are only existing records and "existing" is unticked or hidden for the chosen file type. The button should be enabled only when a click would import something, and it should follow the selection, checkboxes and file type as they change. The folder tree beside the dialog should also stay still while a scan or an import is running.

Today `showPage` enables `BB_Import` when the page is 1 and `m_rows` is not empty. At the end of `StartSearch`, `B_Back`, `BB_Import` and `B_Cancel` are all enabled together. Neither looks at what is selected in `VST`, at `CB_New` or `CB_Existing`, or at whether `GB_Existing` is shown. `Import` reads those same inputs and returns 0 when neither kind is wanted. So the button often offers an action that ends in nothing, and it does not react when the user changes any of those inputs.

I'll gather the decision into one place that computes it from scratch and call it from everywhere. It walks the top-level items of `VST` and maps each one back to `m_rows` through `MultiImportRowRole`. A row counts if it is selected and it is either a new row (State 0) with `CB_New` checked or an existing row (State 1) with `CB_Existing` checked and the existing group visible. The button is enabled only if at least one row counts and the dialog is on page 1. I'll bound-check the row index against `m_rows.size()`, because the tree and the vector are filled and cleared at different moments. I'll test `!GB_Existing->isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever the dialog itself is not on screen. `isHidden()` reflects only what `updateFileType` set, which is that project files alone can feed existing records.

Since the function recomputes everything, it can be hooked to every trigger: `itemSelectionChanged` on `VST`, `toggled` on both checkboxes, the end of `showPage`, the end of `updateFileType`, and the end of `StartSearch`. In `StartSearch` the button drops out of the loop that re-enables buttons after the scan and gets its own call instead. Using `toggled` rather than the existing `clicked` connections also catches changes made in code. This is simpler than tracking state step by step, and the row count is small enough that a full walk costs nothing.

Two spots call for signal blocking. `selectRowsByState` clears the selection and then selects rows one by one, which would set off the recompute for every item. I'll block `VST` signals there and use a scope guard to run the update once on the way out, whatever path the function takes. In `StartSearch`, clearing `VST` while `m_rows` still holds the old rows would fire the selection signal against data that is about to go away. So I'll clear the tree under a blocker first and clear `m_rows` after it.

Separately, the progress window lets events run during the scan in `StartSearch` and during `Import`. The folder tree `VET` could react to the user or to file system changes at that time. The other import dialogs are moving toward a guard on `VET->folders()` for this. Here I'll hold the folder tree for the whole scan and the whole import with `TFolderTreeHold`. I still need to confirm that it releases cleanly when the scope ends and that it behaves well on an early return.

A test should pin down these cases. After a scan that selects nothing, the button is off. Selecting a new row with `CB_New` checked turns it on, and unticking `CB_New` turns it off again. A selected existing row counts only while `CB_Existing` is checked and the file type is not index 1. On page 0 the button is always off. Rescanning a folder leaves the state consistent with the new rows and does not crash.